The About box places every word at a hard-coded pixel position. That only looks right in one particular font. With a different font or scale, the words in the "for color and monochrome LCDs" line run into each other or drift off-centre, and the same happens to the other centred rows. The rows that are meant to be centred should stay centred in the box, with the words in a row exactly one space apart. The left column should keep its shared edge, the close button should stay inside the box, and the frame line should be drawn all the way round. This should hold whatever font is in use.

At present the About box constructor calls AddLabel with fixed x coordinates for every label. "Image converter" is at 92. "for", "color", "and", "monochrome" and "LCDs" are at 47, 70, 110, 142 and 230. "Find cool displays at:" is at 14, and the shop address is at 170. Each label is sized by adjustSize, so its width follows the font, but its left edge does not. Once the font metrics differ from the ones these numbers were measured against, the rows go wrong: a wider "monochrome" overlaps "LCDs", and a narrower font leaves ragged gaps. The existing test pins lblDescription1 to QPoint(92, 16) and lblAddress to QPoint(170, 208), so it locks in those font-dependent numbers.

The fix is to stop hand-positioning the centred rows and compute them from the label widths. I'm adding a helper, CentreRow, that takes the words of one row. It sums their widths plus one space advance between each pair, starts at half the leftover box width, and moves each label along by its width plus a space. The space width comes from the label's own fontMetrics().horizontalAdvance(' '). That matters because the description row mixes bold and non-bold text. I considered tweaking the constants for the current font instead, but that just moves the breakage to the next font. Switching to a layout would also fight the box's custom framed shape, so I'm keeping explicit geometry computed at construction. The left column (version, date, author) keeps its x of 16 because that edge is shared, not centred. The y values stay as they are.

There are a few edge cases. The integer division can leave the row one pixel off true centre, so the test should allow a difference of 1 between the left and right margins. Gaps between words are exact integers, so those can be checked with equality. A single-word row, such as the mail address or the suggestions line, is simply centred. The mail and address labels are still recoloured after being placed, and a colour change does not affect their width.

The existing test has to lose its x assertions for lblDescription1 and lblAddress and keep only the y values, 16 and 208. A new test should walk each centred row and check three things: the first label's left margin matches the last label's right margin within 1, each gap equals the previous label's space advance, and every word in a row shares the same y. It should also check that lblVersion, lblDate and lblAuthor sit at x 16.

I also want the test to cover two things the fixed layout could break silently. The close button must lie inside the box and below the address row. The frame must actually be painted: grabbing the box and sampling pixels on the left, right, top and bottom edges should show Shape1's pen colour. That confirms the border still goes all the way round the box.